Several windows each carry their own small helper for creating a named, positioned label, frame or drop-down. Their layout coordinates in twips are scattered through constructor calls. In the About box, the window size and the four label positions sit inline in the code. That makes the designed layout hard to read and compare, and the near-duplicate helpers drift apart: parameter order differs from one window to the next. The About box should build its labels through the shared form-building code the other windows use. Its design sizes and positions should be readable in one place, with no visible change to the dialog.

Right now the About box has a private `addLabel` helper in an anonymous namespace. It creates a QLabel, sets the object name, sets the geometry from a twips rectangle, and ORs `Qt::AlignVCenter` into the given horizontal alignment. The constructor calls it four times, for lblName, lblCoprright, lblVersion and lblDate, with the `twipsRect(...)` literals written inline. The window size is also inline as `twipsSize(3750, 2580)`. The sign-on window has an almost identical `label` helper with a different argument order. The serial setup dialog has similar `addFrame`/`addDropDown` helpers. That duplication is what I want to end.

I'm moving the About box onto the shared `ui/form.h`, using `placeLabel` with the argument order parent, name, text, alignment, place, the same order the sign-on window uses. Each label's twips rectangle becomes a named `Place` constant, and the window size becomes `windowWidth`/`windowHeight`. All of these sit in a clang-format-off block at the top of the file, so the design table stays aligned and reads like a form description. I could keep the local helper and only name the constants. That would leave the per-file drift in place, so I'm dropping it. I keep the odd names `lblCoprright` and its place constant as they are, because the object names may be looked up elsewhere. Renaming them is a separate question.

Edge cases: the new helper must still OR in `Qt::AlignVCenter` and convert twips the same way `twipsRect` did, or the labels will shift. I still need to check that in `placeLabel`. The file no longer calls `twipsRect` directly, but it still calls `twipsSize`. The include of `ui/twips.h` goes away, so `twipsSize` has to come through `ui/form.h`. I'll need to confirm that. Include order gets tidied as well.

A test should construct the AboutBox and check four things. The fixed size should equal `twipsSize(3750, 2580)`. Each named label should have the geometry it had before. Each label's alignment should include AlignVCenter along with its horizontal flag: HCenter everywhere except Left for lblCoprright. The label texts should be unchanged.